When the link to the node comes up, the node first sends the users already connected. Anything that follows socket events cannot tell those users from ones who join later. The end of that first delivered batch should be marked, so those users are recognised as already present.

Right now `SentenceStream::cutSentences` pulls each whole sentence out of `buffer_`, sleeps 1 ms, and dispatches it through `guard_`. It stops early if `dispatch` returns false. Nothing outside learns when a batch is done. `SocketEvents` sets `opening_` in `linkCameUp`. Its `batchHandled` then snapshots the calls in the grid into `openingCalls_` and clears the flag. For that to happen, something has to call it once the first batch has been handled, and the stream is where batches end.

I'll keep a local `any` flag, set inside the loop before dispatch, so that a sentence the guard catches still counts. After the loop I call `events_.batchHandled()` only if at least one sentence came out. An append that completes no sentence then doesn't end the opening too early. The return on `!goOn` skips the call, so that path needs a look. The stream also needs a `SocketEvents` reference, probably passed in through its constructor, with the wiring updated. A test should check that the first non-empty batch after link-up records the calls present, and that a partial fragment records nothing.